The flow simulation's classes still use a leading "C" on their names: CCorner, CTracer, CStreamline and CMarker. The rest of the code does not follow that convention. FlowState, FlowField, DynArray and PathPoint all use plain names. The mix makes the code read unevenly, and anyone using these types has to remember which ones carry the prefix.

The classes should be renamed to drop the prefix: Corner, Tracer, Streamline and Marker. Every declaration, definition and test must use the new names, and behaviour must stay exactly as it is. The flow-field tests here need to follow the new names so they still build.

This test file builds a small Field fixture that holds a FlowState, a CCorner and a FlowField constructed from both. It then exercises construction, RetraceFlow, streamline tracing, copying, drawing and step bounds. Throughout, it refers to the types by their prefixed names. It iterates `for (const CTracer& t : f.field.tracers)` and `for (const CStreamline& s : field.streamlines)`. It holds references to individual streamlines, copies and assigns a CStreamline, and builds a `DynArray<CStreamline>` to check that growing the array carries the start heights over.

What drives this is the renaming of the types themselves. The FlowField header is changing its constructor to take `Corner&`, its members to `DynArray<Streamline>`, `DynArray<Tracer>` and `Marker`, and StartTracer to take `Tracer&`. Streamline is becoming a subclass of Tracer with Trace and Draw taking `const Corner&`. Once the old names are gone, this file stops compiling. So my job here is purely to follow the rename.

One option the code suggests is keeping the old names alive with type aliases, such as `using CCorner = Corner;`, so tests and other callers need not change. I prefer not to. It would leave two names for each type, which is the very inconsistency the rename is meant to remove. The new names are short and the uses are easy to find, so rewriting every use directly is cleaner. I need to check the rest of the project for remaining C-prefixed uses: the probe and fast-path tests, the FlowField implementation, and the drawing code. Any missed spot shows up as a compile error, since no alias will remain.

Within this file, the edits are mechanical. The fixture's corner member and the standalone corner in FourEmptyStreamlines become Corner. The tracer loop in the exit-displacement test and the tracer and streamline loops in the Bounds draw loop use the new names. Every `const CStreamline&` local becomes `const Streamline&`, and the copy, the assigned value and the DynArray element type in CopyCarriesTheStartHeightOnly use Streamline. The default-constructed streamline in DrawConnectsThePointsInItsPen does the same. `f.field.marker.Draw(...)` needs no edit because it goes through the member, not the type name.

The edge case worth keeping in mind is the copy semantics of Streamline. Its copy constructor starts a fresh Tracer and copies only startY, and its assignment operator also copies only startY. So a copy has no points and keeps the default x of -300, and an assigned streamline keeps its own x, here 5.0. The rename must not touch that behaviour, and the existing assertions already check it. The same holds for DynArray growth moving the start heights. I'm keeping every expectation identical so the tests confirm that the rename changes names only.

No new test is needed. The suite as it stands shows that everything still behaves the same once it compiles against the new names: four streamlines with capacity four, startY 15.0 and pen width 2 at construction, tracers taking the field's exit step, and the bounds on probe and trace steps. Building the whole test set together with the other renamed test files confirms that no C-prefixed name remains anywhere it is used.